The main window opens maximised, but when a user un-maximises it, it falls back to a small or arbitrary size and position. Restoring it should instead give a sensible window that fills most of the screen and sits centred, so it stays usable.

Right now main sets the owner on bed, refreshes the controls with Bedienelemente_aktualisieren, and calls showMaximized on fenster with no normal geometry set first. Qt keeps the pre-maximise geometry as the restore target, so un-maximising lands on whatever default size the widget picked. That is probably tiny or placed in a corner. Setting the normal geometry just before showMaximized fixes that, because the maximised state is unchanged and only the restore target moves. I use the primary screen's availableGeometry, which already excludes taskbars. I size the window to four fifths of the width and height and centre it by moving its top-left to the difference between the free area's centre and the window rect's centre.

QGuiApplication::primaryScreen can return null, for example on a headless or offscreen platform. So I guard that case and fall back to today's behaviour. On multi-monitor setups the window may maximise on a different screen than the primary, which I accept for now. A test should check that after showNormal the geometry is about 80% of the available area and centred.